Every bike in a race is drawn each frame, even when it is behind the camera or off to a side. That wastes thousands of triangles per bike, which matters in a 20-rider race on slow renderers. Bikes that cannot appear in the view should be skipped, and no visible bike may ever be dropped.

Today riders_draw goes over the slots, skips those whose alpha does not match the pass or is not above zero and those without a bike, and then calls drawBike for every other one. It never looks at where the bike lies relative to the view. I'll add a conservative sphere-versus-frustum test to the scene header, next to rider_alphas. It takes the CameraFrame and the ProjectionExtents (tx, ty, near and far planes), moves the centre into eye space with the camera axes, and rejects a sphere only when it lies wholly before the near plane, beyond the far plane, or outside one of the four side planes through the eye. For those side planes the centre's distance is (|x| − depth·tx)/√(1+tx²), compared against the radius. A bounding box or a per-part test would be more work than this needs.

The sphere sits midway between the frame pose and the rider pose, so it still covers a rider thrown clear in a crash. Its radius is half their separation plus a fixed reach. The camera's own slot is never culled. The test should sample random spheres and check that any sphere with a sampled point inside the frustum is kept. It should also check that many spheres are rejected, and that clear cases behind the eye, past the far plane, off the sides and just behind the eye are rejected.